Re-importing a voucher export loses information today. The importer reads past the export's "rates" and "cancelled" columns, so each voucher gets the current rates instead of the rates it was exported with, and vouchers marked cancelled come in as live ones. The import should keep each voucher's own rate list. It should leave out vouchers marked cancelled and report them, so that a file round-trips faithfully.

Right now the header reader treats number, posted, confirmed, cancelled, rates and its aliases "exchange rates"/"exchangerates" as columns to ignore. Row only carries the eight basic fields. So a file's rate list never reaches the voucher, and a cancelled voucher is imported like any other. I'll make rates and cancelled optional columns that are read when the file has them. A row gets an empty field when the column is missing. A rate list counts as a voucher header value, so the first-row and no-differing rules apply to it. A non-blank list is kept the way an edited voucher keeps its rates, with missing currencies added at current rates. A blank list means the current rates. Number, posted and confirmed stay ignored.

Skipping a voucher should not look like success-by-silence. The result therefore needs a separate list of skipped vouchers, plus a count of their lines, so that rows can keep counting everything read while the command reports imported lines as rows minus skippedRows. The command prints each skip as FILE:LINE and adds a count to its summary. Its usage text changes too. Tests should pin down that rates are carried through, that a cancelled voucher is skipped and reported, and that rate lists differing within one voucher are refused.